The roughness-share kernel is the only solver kernel without a run-time form switch. It always runs the build's vector form. A scalar kernel scope on a thread, whether over every kernel or over RoughnessShares alone, has no effect on it, and kernelFormName reports the vector form for it regardless. Because of this, the form tests have to special-case it, and they never check that its forms agree. The roughness floor should honour the same per-thread switch as the other kernels. The form tests should treat it like any other kernel and check that its scalar and vector forms give bit-identical floors.

Today kernelFormName returns the build's vector name for SolverKernel::RoughnessShares before it ever consults detail::kernelForm. Its comment says the lanes never meet, so the build switch alone decides. The test file mirrors this. It keeps a kSwitchedKernels array that leaves out RoughnessShares. In expectedForm, the gScalarKernels override is skipped for that kernel. The scope tests iterate only the switched kernels on the scoped thread. So a ScalarKernelScope silently leaves the floor on its vector path, and nothing proves the scalar floor matches it.

The cause is that the floor code picks its path at compile time only. floorOfNotes sums lanes::DoublePair shares directly, with no form argument. To fix this, the floor has to take a detail::KernelForm the way sweepDistances now does. The summing moves into a shared paired-sums header, with PairedShare and PairedShareTable as the table layout and PairedSums coming back as first and second. floorOnFirstUse and floorOfNotes carry the form through. The scorer reads m_roughnessForm once at construction, alongside m_parallelForm and m_overlapForm, and passes it to voicingRoughnessFloor in unaryCeiling. I could read the form inside the floor on every call instead. But the floor runs many times per solve, and the scorer already reads its pair-check forms once per solve, so I follow that pattern. The exception in kernelFormName can then go, and the name follows detail::kernelForm like the rest.

Both forms must sum in the same order, or results drift between them. The existing comment already says the order is kept one order for every size, and I extend that to every form. floorOfSums applies a 1e-9 margin, and the digest compares exact bits of the result. So both forms must follow the same summation sequence; staying within the margin is not enough. The note-range check must also stay ahead of any table read in both forms. It ORs the notes as unsigned, so negative notes are caught as well, and anything at or above kHarmonicTableNotes yields 0.0. Voicings of fewer than two notes never reach the floor from unaryCeiling, but the test should still start at two notes.

In the test file, kSwitchedKernels goes away and every loop runs over kSolverKernels. expectedForm returns "scalar" whenever gScalarKernels is set, with no exception for roughness. Inside the single-kernel VoiceOverlap scope, RoughnessShares must still report its expected form. Under NarrowKernelScope it must not report "avx2". hasAvx2Form still excludes it, so on an sse2 build it reports sse2.

The new value check is a roughnessShares digest. For sizes 2 through 13 it takes four random voicings each, from randomVoicing, and records voicingRoughnessFloor bit-cast to int64 via std::bit_cast, which needs the bit and roughness headers. It joins EveryFormGivesTheSameValues under RoughnessShares, so the scalar, 128-bit and, where present, wider forms are compared bit for bit. The sizes reach past those the floor unrolls, so both the fixed-size instantiations and the runSize path are covered. Some randomVoicing cases may land outside the table, which also exercises the zero return.

I still need to look at how the one-argument voicingRoughnessFloor that the test calls picks its form. It should read the thread's current form so that the scopes apply. I also need to check that every other caller of the old signature is updated.